Two problems with page printing. Header texts are drawn flush against the top of the page frame, so tall glyphs and accents poke outside it. Saving the print format also reports failure even when the record was written, so users see a false error. Headers should sit fully inside the frame, and a successful save should be reported as one.

In drawPageFrame the two expanded header texts go to drawStacked with page.top as their vertical anchor. Text starting exactly at the frame edge lets ascenders cross the frame line. I will shift the anchor by a small fixed amount and name that amount as a constant near the message-ID constants, with a comment saying why. The header is moved by subtracting from page.top, which probably means this mapping has y growing upward, so smaller values lie further down the page. I need to confirm that on paper and check that the 10-unit spacing inside drawStacked still leaves the second line inside the box. The inset applies only to the headers; the rest of the frame drawing stays as it is.

writePrintFormat counts the write as successful only when xOption returns exactly 1. It probably returns other non-zero values on success, so a good save reads as a failure. I will treat any non-zero result as success, assuming zero is the only failure code; that still needs checking in xOption. A test should write a format and expect true, and check that the header baseline lands inside the frame.